The end-to-end tests for the main window reach straight into its member pointers: the connect and save buttons, the result and temperature labels, the statistics labels, the chart, the menu actions, the status panels, the link watchdog timer, and even a button inside the service panel. That ties every test to the window's internal layout, so the window cannot hide or rearrange its controls without breaking the tests. The tests should find each control the way a user sees it, by its object name. They should check exactly what they check today, and fail clearly when a control is missing.

Today each test builds a TMainWin and uses fields like win.S_Polacz, win.SWynik, win.Wykres1 and win.Zmieautomatycznewyczanie1 directly. It clicks the button, waits for the label text, reads the chart's Ilosc() and image(), and triggers the power-off action. The connection test also goes through win.Send->Wyslij, which makes it include the service panel's header only to reach one button. Every one of these member pointers has to stay public and keep its current type and nesting just so the tests compile. That is the coupling I want to remove.

Each of these widgets, actions, the menu and the timer probably already has an object name that matches its member name, because the tests and the old form share those names. So I can look them up at runtime with a typed findChild on the window instead. I'll add a small shared test helper in common/Controls.h, a template control<T>(parent, name). It finds the child of that type and name and fails the test loudly if there is none, rather than handing back a null that crashes later. A recursive findChild also reaches Wyslij inside the service panel, so the ServicePanel include can go. I still need to check that the helper really reports a missing or wrongly typed control as a failure.

I considered giving TMainWin accessor methods for the tests, or making the tests friends of the window. Both keep the tests bound to the window's C++ surface, which is the thing I am trying to loosen. Looking up by object name is also closer to how a user or an accessibility tool finds a control. Members the tests use as program state rather than as controls stay as they are: ComPort1, Questions, Zapisywanie(), Recorder, LiczbaWynikow() and StoredSeries. I'm not turning those into lookups.

Some edge cases need care. Lookups have to be right in type. The "Trans" entry is a QMenu, and the test wants its menuAction(). "SprPolacz" is a QTimer, so that file now needs the QTimer include. The chart has to be found as TWykres, not as a plain QWidget, so Ilosc() and image() stay available. Object names must be unique within the window, or findChild may return the wrong one. Where a test uses a control many times, like the connect button, the chart and the power-off action in the simulator test, I look it up once into a local right after the window is built. Those pointers stay valid for the window's lifetime, so that is safe. One-off reads such as the Min, Max and Avr labels can call control inline.

The same change has to go into the other end-to-end tests. That means the recording round trip through the interval dialog, the connect and disconnect test with the language switch, and the data-file recorder tests. The Recorder fixture clicks S_Polacz in its constructor, and its tests then look up S_Zapisz, Zapisz1, Zakoncz, Otwrz1 and Button2 on r.win. I'll also search for any remaining direct member access, since these tests are only part of it.

The assertions themselves don't change, so the tests should pin down the same behaviour as before: the "  42.50 mT" reading, the temperature text, the flat yellow chart row at 217 - 2 - 107, the power-off switch landing in cell 14 and coming back checked, and the no-probe case with the degree label hidden. A failing lookup should name the missing control. Once every test finds its controls by name, the window's widget members could probably be made private in a later change.